On Wayland, startup stalls while the app asks the desktop portal for the GlobalShortcuts and Screenshot interface versions. Each is a blocking call of up to three seconds. Startup should no longer wait on the portal, and a portal that is slow, restarting or missing should still end in a working backend. Portals that require a registered app id probably also need handling for shortcuts to work.

Today `PortalRequest::interfaceVersion` sends an `org.freedesktop.DBus.Properties.Get` for an interface's `version` property. It blocks in `bus.call` with a 3000 ms timeout and turns the `QDBusVariant` reply into an optional uint. The `SessionBackends` constructor calls it twice on Wayland, so a portal that does not answer can hold startup for that long per interface. I plan to drop this helper and the `QDBusVariant` include. `SessionBackends` will instead own one `DesktopPortal`, built with the list of interfaces it cares about, that learns their versions without blocking. The shortcut backend is then picked lazily through a factory, once the version is known.

If the version is missing or below `globalShortcutsPortalVersion`, the factory falls back to `X11GlobalShortcuts` with the "no global-shortcut portal" message. `PortalGlobalShortcuts` takes the portal instead of running its own service watcher. The screenshot path needs the same treatment and still needs a look. Edge cases I need to cover are a portal restart, where registration must happen again, and a registry that answers UnknownMethod. Tests should use the fake portal's freeze/thaw to pin down that startup does not wait. They should also check that sessions succeed when the registry is offered.